The music window's global hotkeys still fire while one of its own file dialogs is up. If the user presses Ctrl+O to add files and then presses Ctrl+O or Ctrl+I again before closing the chooser, a second file or folder chooser opens over the first, or queues up behind it. This is confusing, especially for screen-reader users. While one of our dialogs is open, the two dialog-opening hotkeys should do nothing, and nothing should pop up later. Once the dialog is closed, both hotkeys should work as before.

Right now MainFrame::OnGlobalHotkey forwards every id straight to the controller's HandleHotkey. The global hotkey grab goes on delivering presses while a modal wxFileDialog or message box runs its own loop. So Ctrl+O or Ctrl+I during a chooser starts AddFiles or ImportAlbum again, which opens a nested chooser. Depending on timing, that second chooser may only appear after the first one closes. The controller has no idea a dialog is open, and it shouldn't need to. The window that shows the dialogs is the place that knows.

My plan is to route hotkeys through a new MainFrameMusic::OnHotkey and keep a counter there. A small RAII scope bumps the counter around ShowMessage, Confirm, ChooseAudioFiles and the folder chooser. The counter has to cover message boxes and confirmations too, because an import can end in a notice box, and an album dialog on top of that is just as wrong. I'm using a counter and not a bool because confirm and notice calls could nest. Only ImportAlbum and AddFiles are gated. Playback and volume hotkeys should keep working behind a dialog, since that is why they are global. Ids that FindMusicHotkey doesn't know are dropped early. I could disable the grab while dialogs are open instead, but that would also kill the harmless hotkeys and means more churn in the binding.

The test needs a real X key press via xdotool, because the issue is the global grab arriving during a modal loop. Injecting a GDK key event wouldn't reach that path. A probe polls on a GLib timeout. When a chooser is mapped, it sends ctrl+o ctrl+i, waits a few ticks, then cancels every mapped chooser. It keeps watching afterwards and counts any chooser that shows up late. The test expects at most one chooser at any moment and zero late ones, so a press that was queued and not dropped is caught too. Then, after everything is closed, Ctrl+I must open the folder chooser titled 选择音乐文件夹. That proves the counter goes back to zero.

This needs the shared ChooserAnswer helper in the test support code, which answers the next mapped GTK file chooser and can report how many are open. I'll use it in the main music window tests as well, to cover the add-files and import-album flows through real dialogs.